Today the driver sources all pull in one catch-all driver dependency header, and they compare model kinds and other codes against bare integers such as 1 and 2. It is hard to tell which facilities each file actually uses, and hard to read what a magic number means. Each file should include only the headers it needs and use named codes, with behaviour left unchanged.

This file reports run statistics. It includes the aggregate driver_deps header, which hides where its declarations come from. In the state dump, the file picks iterationVariableName over registryStateName when v.modelKind == 1, and nothing says that 1 means a DAE model. Sibling files have the same problem with modelKind == 2 for HDAE models and daeForm == 1. I plan to retire the catch-all header. In its place this file will include the specific headers: error_tables, result_file, driver_views, method_table, model_setup, solver_callbacks, step_point, crossing_monitor, event_log, input_signals and model_interface. Splitting the header by concern is better than keeping a bigger umbrella header, because each dependency then shows up where it is used.

In this file the only logic edit is to compare against krt::kModelDae. That constant has to equal 1, or DAE runs will print registry names instead of iteration variable names. A test should check that the statistics dump with the quiet bit clear still prints iteration variable names for a DAE model and registry state names otherwise.

I still need to check that nothing else depended on driver_deps, and that this file builds with the narrower set of includes.